The web speed button gives no way to read or change its caption, and the other web elements are not tied to the shared frame element interfaces. Code that drives elements through those interfaces cannot treat a speed button's text like a push button's or a label's. Every button should expose its text the same way.

Right now WebSpeedButton derives straight from WebElement. Its constructor builds a "speed" button node, places it, wires up the pointer handling, and forwards the browser's click to onClick. After that nothing can touch its text. The other web controls are moving onto WebKind, which is templated on a frame interface such as Label, EntryField or PictureBox, and their text and focus members become overrides. The speed button should follow the same pattern. Its constructor hands the node to WebKind instead of WebElement. It then gets text(), which reads the node's textContent as a string, and setText(), which goes through dom::setText. This mirrors what WebPushButton does.

The header has to name the right frame interface for the speed button and mark both members as overrides. I still need to check which interface that is. WebElement's setVisible and setEnabled become showNode and enableNode, so any remaining callers need updating. A test should set a caption, read it back, and confirm that the click still fires exactly once.